The main window class leaves every control and menu item (Primer, txtOtvet, DirC, DirPr, the Knopka keys, the Edit menu and its actions, Exit and so on) as public data members. Any code can read or reseat those pointers, which couples the soak driver, the screenshot tool and the benchmarks to the window's internals. The window's public face should be narrowed to what start-up and the result lists need, with the controls kept private. The soak driver must keep working exactly as before: same operations, same descriptions, same invariants checked.

The soak driver reads the window's controls straight off form_ today. keypad() takes form_.Knopka[key] for both the label text and the click. atFocus(), trim(), broken() and state() take form_.Primer. editItems() builds its array of eight actions from form_.EditUndo through form_.EditPrimerOtvet. takeBack() and focus() reach DirPr, DirC and txtOtvet, menuClick() opens form_.Edit, and exitAnsweredNo() clicks or triggers form_.Exit. All of this relies on those members being public, and that is what is going away.

The window is moving those pointers into its private section, and some controls (Label1, Label2, Label3, DirT, sep, the Help menu, Exit) stop being members at all and remain only as named children. The header's new comment states that every control carries its name as its object name. Because of that, I can look each control up with findChild under the same name the field had and keep every string the driver produces unchanged. The screenshot tool and the benchmarks are being updated the same way, so all the test-side code ends up following one convention.

There are other options. I could add a public accessor for each control, or make the driver a friend class. Accessors would bring back most of the surface we are trying to remove, only with more typing. A friend declaration would tie the window's header to a test namespace. Looking controls up by name keeps the driver outside the window entirely, and it survives future changes to the window's internals as long as the object names stay fixed. I will use the lookup helper this file uses, Find<T>(&form_, name). For keys the name is "Knopka%1" with the index, for the list views it is "DirC" and "DirPr" (then ->viewport() as before), and for the menu it is "Edit" as a QMenu. form_.menuBar() and form_.editHistory() stay public, so I keep using them directly.

Now the edge cases. findChild returns null for a wrong name or a wrong type, and the driver dereferences the result immediately. If a name drifts, the run crashes instead of failing with a clear message, so I should check whether Find reports a missing child before I rely on it. Looking up by type reduces the risk of name clashes: the "Edit" menu and the "EditX" actions have different names anyway, and Exit is looked up as a QAction. In keypad() the lambda does its own lookup when it runs. That means the click hits whatever label carries the name at that moment. The label should be the same widget the description read, unless the window rebuilds its keys, which it probably does not.

Cost is fine. Each call walks the child tree, and state() and broken() now do several lookups per step. That is small next to the QTest clicks and waits the driver already makes. paste() still takes the EditPaste pointer once, before it builds the lambda, just as it did with the member.

Testing should confirm that a full soak run still passes its checks. Primer's tooltip must equal its text, ExampleState must be Solved or Changed, and EditPrimerOtvet's check mark must match ReplaceWithAnswer. A small check would also help: resolve every name the driver uses (each Knopka index, the eight Edit actions, Exit, Edit, Primer, txtOtvet, DirC, DirPr) against a fresh window and assert that none comes back null. That way a renamed object fails fast instead of in the middle of a run.